The command line can print a whole prayer schedule, but it has no quick way to say which prayer comes next and how long is left. That is what a terminal prompt or a status bar such as Waybar wants to show. Users want a `next` command that prints a short line like "El Asr 15:12 - in 1 h 04 min". It should also be able to write a one-line status-bar document with the day's times in a tooltip. It should work from the place saved by the prayer window, so no coordinates have to be typed.

The header so far declares only the schedule window's layout, JSON, CSV and the left-out helper. Nothing here answers "what is next". I will declare four things. `saved_request` builds a TPrayerRequest from the "gl.dat" location file and throws TInputError when the file is missing or cannot be read. `next_json` takes a request and the current UT. `next_text` and `waybar_json` format that document, so the text line and the status-bar line come from one source and cannot disagree. The header now needs almanac/islamic.h, since `saved_request` takes the Islamic calendar choice.

Some edge cases shape the document. After the last prayer of a day, the next prayer is the following day's dawn. The "times" list then has to be that day's times, which can sit at a different UTC offset across a DST change. `next_json` throws when nothing can be computed within eight days. "minutes_left" rounds up. The class gains "soon" within 15 minutes of the prayer. Tests should pin the text line, that the status-bar output is exactly one line, the classes, the tooltip starting with the right date, and the options --names arabic and --no-sunrise.